Writing JSON strings is slower than it should be: the writer first searches each string for bytes that need escaping or a UTF-8 check, then copies the plain text in a second pass. Strings should be written in a single pass, with the output byte-for-byte unchanged.

The bounded findStringSpecial(p, end) exists for the writer, whose input has nothing readable past `end`. It steps sixteen bytes at a time through specialMask16 while at least sixteen bytes remain, then scans the rest byte by byte, and returns `end` if it finds nothing. The writer then copies that run separately, so plain text is read twice. I want the writer to load each block of sixteen bytes, store it whole into the output, and use the mask only to decide how much of the store to keep. That needs extra output room beyond what the string requires, reserved as a fixed slack. With the writer doing its own block loop, the two-argument overload probably has no callers left, so I remove it and note in the isStringSpecial comment how the writer uses the mask. I still need to confirm no other code calls it.

The input bound still applies: a tail shorter than sixteen bytes must be handled byte by byte, never read as a full block. The non-SSE2 path must keep working. Tests should cover strings of 15, 16 and 17 bytes and special bytes at offset 0 and at block edges. They should check control bytes written as \u00XX or the short escapes, and UTF-8 sequences that straddle a block boundary. In every case the output must match the current writer exactly.